The main window can show the board and menus, but it cannot play a game yet. The game flow, mouse handling on the board and stands, the computer's turn, levels and handicaps all need to be reachable from the window, and the computer has to remember what it needs from one turn to the next. Message boxes (check, mate, "play again?") run their own event loop, so a click, menu command or clock tick during one must not start a second move or corrupt the game. The computer's turn must never run twice at once, and its clock must keep ticking while it thinks.

Today the window class has screen and menu members, such as the background item selection and writing default settings, and nothing for playing. Timer1_Timer works out the elapsed seconds for the current move on every tick, with no check on what else is running. I am splitting game play across several source files (game flow, mouse, the computer's turn, levels). They all need member functions on the class, so I declare them together in one section. The computer's memory between turns becomes a member of type COM記憶, which means this header has to include computer/state.h.

The hard part is re-entry. 終了 asks Yes/No, and the computer's move can announce check or mate through メッセージ. Each box runs an event loop that still delivers mouse presses, menu commands and timer ticks, so a second handler could start while the first is halfway through a move. I could set and clear flags by hand in each handler, but handlers return early in several places; com_ban returns right after 終了 when the computer has no move, for example. A manual clear is easy to miss. So I use a small scope guard. It sets the flag on entry, reports through 入れた() whether it was the one that set it, and clears the flag only in that case. A nested attempt returns without touching the outer flag. Copying the guard is deleted so the flag is never cleared twice.

One flag is not enough. com_ban is probably entered from inside a handler after the human moves, while 処理中 is already set, so it gets its own com_ban中 flag to stop it running twice. Around the search, com_ban calls Timer1_Timer itself, once before it and once after, to update the clock. A separate 思考中 flag lets those ticks through, and Timer1_Timer drops a tick only when 処理中 is set and 思考中 is not. When the search finds no move, the game goes to the human, and the timer is switched off first.

Tests should check the following. A tick while 処理中 is set and 思考中 is not leaves 一手経過秒 unchanged, and a tick during thinking updates it. A nested guard does not clear the outer flag. A second call to com_ban while one is running does nothing. When the computer has no legal move, the win goes to "あなた".